Movies that declare ActionScript 3 in a SWF 9 file should be prepared with the ActionScript 3 probe, just as newer versions are, because AS3 exists from SWF 9 on. The test suite should hold that version-9 boundary, not only a SWF 10 case.

In prepare_data, one row says "the AS3 flag counts from SWF 9 only": it builds a version 8 movie with the AS3 flag set and expects "1 24 hold", so the flag is ignored there. The only positive row uses version 10 and expects "2 33 hold". Nothing checks version 9 itself, so a check written as above 9 or at least 10 would pass every row while still sending real SWF 9 AS3 movies to the first probe. I still need to look at how the preparation code compares the version, and fix it to accept 9 and above if it does not.

Rather than add a third row, I move the existing positive case down to version 9 and rename it to say so. Together with the version 8 row, this fixes the boundary on both sides: 8 gives probe 1 and 9 gives probe 2. I keep Zlib, 33 frames and the expected "2 33 hold" as they are, so only the version changes.